The About box gives the author, contact, blog and version, but it never says what licence Quervale is under or that it comes with no warranty. Users should be able to see in the Help menu that the program is GPL-3.0-or-later free software. Because it is built on Qt, they should also be able to reach Qt's own about information.

Today the help texts header holds kAboutTitle and kAboutText. MainWindow::ShowAbout joins kAboutText with a "\r\nVersion : " line built from ProgramOptions::Version() and shows the result through messenger_ with no icon. Nothing in the text states the licence. The cleanest way in is a new constant beside kAboutText that starts with "Licence : GPL-3.0-or-later." and briefly states the GPL terms and the lack of warranty. ShowAbout appends it after the version line, separated by "\r\n". I keep it apart from kAboutText rather than folding it in, because the version sits between the two and is only known at run time. I am also putting the SPDX GPL-3.0-or-later tag at the top of each source file so the files themselves carry the same claim.

For Qt, an "About Qt" entry in the Help menu (object name mnuAboutQt) can simply call QApplication::aboutQt(). There is no need to write that text myself. The offscreen main-window test needs two updates. Its expected Help menu list must now end with mnuAboutQt=About Qt. It also needs a check that the About text contains "\r\nLicence : GPL-3.0-or-later.", which pins down both the line break and the wording.